Several sources in the media library, including the Internet package reader, the NVFF file code and its tests, do not match the project's formatting style. Many lines run past the column limit, some short functions and switch cases are squeezed onto one line, and a test file does not include its own header first. This makes the code harder to read and review, and any later edit picks up unrelated formatting noise. These files should be brought in line with the style without changing behaviour or the text of any error message.

In InternetPackageReader::Open, several statements run long. The early size check returns from the same line, the Fail call for a non-LZW kind holds a ternary whose second branch builds "NVFF " plus the kind name plus " streams are not supported", and the messages about the member count, name length and original length are concatenations that run past the limit. So does the test that a member's length words fit before directoryOffset_ and can be read with ReadAt. In Expand, the check on the sink's return and its Fail message share one long line. None of this is a logic problem; these lines just break the style the rest of the code follows.

I want the wrapping to come from the formatter's rules rather than from hand choices, so every file ends up the way the formatter would leave it. Rewording messages to make lines shorter is also possible, but I reject it. The messages are what callers and tests see. The tests probably match on substrings such as "passes the end" and "original length is reached", and those must stay exactly as they are. The only change is where each line breaks.

The risks are small but real. When a concatenation is split, each literal has to keep its leading and trailing spaces, for example " does not fit the file" and "\" states an original length its data cannot hold". Otherwise the joined text changes quietly. The ternary passed to Fail has to keep the same grouping, so the "NVFF " concatenation stays inside the false branch. In the length-words check, splitting the condition must keep the order: the bound against directoryOffset_ comes first and ReadAt second, so short-circuiting still avoids the read when the bound fails. Moving a return onto its own line under an if without braces is fine as long as nothing else ends up under that if.

The same pass covers the other files. In the NvffFile code, the one-line destructor gets a body on its own lines, the switch cases in Open put each return on its own line, the if in OpenForWriting puts its return on its own line, and the long condition in FlushBuffer and the min expression in Read are wrapped. In the tests, the brace-initialised case tables are realigned, long helper signatures and case entries are wrapped, and the test file includes medialib/nvff_file.h first, set apart from the other includes, as the include-order rule asks. The test support helpers, such as RepeatedBytes, MixedBytes, WriteFile and ScratchFolder, get the same line wrapping. Other sources may need the same treatment, and that still needs a look.

Since behaviour must not change, the existing tests should pass without any edit to what they check. That includes the cases that compare error text, which confirm that the split literals still join into the same messages. No new behavioural test makes sense here. What would hold this in place is running the formatter in check mode over these files and expecting no further changes.